When a print is laid on a picture so that its top edge runs through the subject's hair, the framing check should report that the photo cuts the head ("La foto taglia la testa"). At present it only finds the print's edge when the edge runs perfectly level across the picture. A print laid by hand or photographed is seldom level, so a slight tilt of a degree or two can leave a head-cutting print unreported. The check should recognise such an edge when it is slightly tilted, on a scanner lid or on shelves alike.

The current edge search, StraightEdgeAt, takes a grey strip across the head's width. For each candidate row between from and to, it compares lightness above and below that row, column by column. It then returns the single row where enough columns differ. That only works if the edge is exactly horizontal. With a tilt of even two degrees, an edge over a face-wide stretch drifts several rows between the left and right ends. The above/below comparison then splits across columns and the share falls under StraightEdgeShare. When that happens, the crown cut is never attributed to the print.

I could rotate the picture to a few angles and rerun the existing search, but that costs one grey conversion and one scan per angle. Instead I'll let the edge carry a slope: a row at the head's centre line plus rows dropped per column, capped at MostEdgeSlope of 0.05, which is roughly three degrees. The strip has to grow by the largest drop at the far side, measured from the centre line, so that sloped candidates stay inside it, and it is clamped to the picture. Trying many slopes per row makes the repeated above/below sums expensive. So I'll build cumulative column sums once, which turns any run of rows in a column into two reads. The function then returns a StraightEdge struct instead of a bare row, and its callers will need checking to read the row, and probably the slope.

There are some edge cases. The head's centre may sit near one side of the strip, so the reach is the larger of the two sides and at least one. The widened strip must not run past the picture's top or bottom. The existing level behaviour has to stay the same at slope zero.

For the test, I'll add a tilt field, defaulting to zero, to the existing table of cases. I'll rotate the cut print by it with smooth transformation after converting it to ARGB32. I'll add cases at plus and minus two degrees, both on the shelves and on grey and white lids, and at both cut depths, 0.1 and 0.03. Each case should still get Framing::CrownCut and the "La foto taglia la testa" message. The failure text names the case as ", tilted" so a broken case is easy to find.